The "gpu-no-local-nic" evidence only lists the GPU's PCIe path and says "no NIC below any of these". It never says where the nearest NIC actually sits, and it prints an empty path when the GPU has no PCI element. The evidence should show both the GPU's path and the nearest NIC's path, and name the NUMA node number.

Host comparison only reports a majority value when more than half the hosts share it, so comparing four hosts gives no reference value. It should use the most common value, and none on a tie.

Python's topology dict should also expose each device's PCI id and a readable PCIe link string.

Today `local_nic_findings` builds its evidence by walking `gpu.chain` up through `r.pci[node].parent` and joining the bus ids root first. It then appends "no NIC below any of these". That tells the reader where the GPU is but not where the NIC it is being compared against lives, so they cannot see which switch or root port separates them. If `gpu.chain` is 0 the loop never runs, and the text reads "PCIe path ; …". I'll move the walk into a small `pci_path(r, chain)` helper that returns "no PCI element" for a zero chain. I'll call it twice, once for the GPU and once for the nearest NIC. The nearest NIC is `same` if set, otherwise `other`. I'm relying on the surrounding code already bailing out when neither is set; that guard still needs a look, because dereferencing an empty `other` would be wrong. In the NUMA-mismatch branch the suffix should give the node via `numa_text(gpu.numa)` instead of the vague "the GPU's NUMA node".

In `compare_hosts`, a value becomes the majority only when `2 * n > hosts.size()`. With four hosts split 2/1/1, nothing qualifies, and every host is reported with an empty majority. That is noise, not a comparison. I'd rather take the plurality: track the highest count and clear a tie flag whenever a strictly higher count appears. If the top count is shared, I leave the majority empty so I don't pick one side arbitrarily. Two hosts that disagree therefore still get no majority, which matches the old result. The comments on `Difference::majority` and the binding's docstring need the same new wording.

For Python, the topology dict's `link` lambda should gain `pci_id` as "vendor:device", empty when both are empty. It should also gain `pcie_link`, a formatted link string. The formatting (`link_text`, `gts`, `known_width`) lives in the anonymous namespace, so I'll expose a public `pcie_link_text(const PciNode&)` declared in the header. The binding should yield "unknown" when the chain is 0, rather than formatting the empty root node.

Tests should cover the following. The evidence names both paths root first with " > ", and reads "no PCI element" for a chainless GPU or NIC. The fail variant ends with the numeric NUMA node. For comparisons: a 2/1/1 split over four hosts gives the paired value as majority, a 1/1 or 2/2 split gives an empty majority, and a later, larger group overrides an earlier tie.